With the cursor-move-rows navigation on, Ctrl+Up and Ctrl+Down should move a selection of several rows, not just the one row under the cursor. If a user picks two rows with Shift+Down, Ctrl+Down should move both rows down one place, and the selection should follow them. Ctrl+Up at the first data row should do nothing. When the floating footer is visible, its row must stay the last row, so Ctrl+Down just above it should move nothing. Without this, reordering a block takes several steps, or the selection ends up out of step with the rows.

The keyboard handling for cursor-move-rows already moves a single selected row with Ctrl+Up and Ctrl+Down, and the existing keys test covers that case. It probably looks only at the cursor row. With goRangeSelect on and a two-row selection, that would move one row out of the block, or leave the selection on rows that no longer hold what the user picked. The footer rules for the floating footer also need a look. The footer's row is the last one and must not change places with a data row, whether one row or two are selected.

The grid already has a block move: MoveRows(From, To, Count). It cuts the rows out and puts them back before the row that stood at the target, and the footer-row tests pin that down. I would build the key action on that call rather than swap rows one pair at a time. For Ctrl+Down the block goes before the row two past its bottom; for Ctrl+Up it goes before the row just above its top. Afterwards the selection is set over the moved rows. It spans every column after the fixed one, which matches what the existing single-row path leaves: the rect runs from 1 to 4 across the columns.

The edge cases are the two ends. At the first data row, Ctrl+Up must be a no-op that leaves the rows and the selection as they are, and pressing it twice must not drift. Just above the floating footer's row, Ctrl+Down must refuse both for one selected row and for a block whose bottom touches that row. The selection must then stay exactly what it was before the key. The refusal should come from the key handler's bounds, not from MoveRows throwing.

The test should start from a Shift+Down selection and assert it first. Then it presses Down, Up, Up and Up again, checking column 2's texts and the selection rect after each press. Last it presses Delete with row deletion allowed, expects one row fewer, and checks that the removed row was one of the two the user picked. Either of the two is accepted, since which one Delete takes is not what this change is about. A second test covers the footer case, looping over one and two selected rows and comparing the selection to its earlier value.